The rate display in the frontend has no link to the process's own engine. Transfers the engine receives never reach it, neither as completed exchanges nor as exchanges still under way. The display should show transfer rates for the process's own exchanges, both finished ones and the one in progress, so users can see real throughput while data arrives.

RateBoard already takes completed exchanges through Completed(index, bytes, seconds) and live snapshots through Sample(LiveTransfer[], now). Nothing connects it to the engine, though. The engine offers an exchange hook, DemoSetExchangeHook, which is probably a plain function pointer with no context argument. So I keep the target board in an atomic global, and a small free function forwards each DemoExchange to it. Compacta exchanges go to index 0 and the rest to index 1. Passing null clears both the board and the hook. The atomic pointer matters because the hook probably fires on a listener thread while the UI thread swaps the board.

For live rates, each DemoListener carries only `remaining`. I add atomic `total` and `begunNanoseconds` fields, set in the Receiver when a request word arrives, with `total` cleared to zero while waiting. A compat check announces no bytes, so total stays 0 and the port counts as inactive. The sampler reads both listeners, marks a port active when total is nonzero, rebuilds `begun` on RateClock from the steady-clock nanoseconds, and hands the result to Sample. Each field is read separately, so a snapshot can mix values from two exchanges. That is acceptable for a display. Tests should check the index mapping, that a null board stops updates, and that an idle port reads as inactive.